The command-line tool now keeps an archive of what it does: configurations read and backed up before writes, event logs read, clocks set, logs cleared. There is no way to look at what the archive kept. Users want a command that shows the units, configurations and events it holds.

The command table in this file maps each command name to a description and a run function: read and write config, events, print-config, insert-cards, compare and the rest. The other commands now record into the archive. Read and write config keep configurations, write keeps a backup when the archive is usable and set to back up before writes and --no-backup is not given, events keeps whole reads, and clock and settings changes go into a trail. Nothing reads that archive back, so what it holds stays out of sight unless someone opens the store by hand.

I mean to add a `history` entry beside `compare`. It points at `runHistory`, which comes from a new header, `historycommands.h`, included with the other command headers. Its description names the three things kept: units, configurations and events. The command itself goes in its own file, the way each group of commands has one. A test should check that `history` appears in the command list and that it reaches `runHistory`.